Hosted panels, such as the status panel and the site-plan canvas, cannot properly take part in the application core's lifecycle today. A panel that sends a series of commands has no supported way to hold the busy state and one progress dialog for the whole series, so the idle poll can run in the middle of the series or stay blocked after an early exit. Panels cannot mark the installation modified after an edit. The window is not told when a status read changes the status record, so its title and panels go stale. All three need to work reliably.

The core already has a convention for operations that exchange frames. The caller refuses while busy, sets the busy flag, calls BeginProgress, does its work, and calls EndProgress on every path out. EndProgress deletes the dialog, clears the busy flag and runs the connection-loss path if the link dropped meanwhile. Panels would have to repeat that sequence by hand for a whole series of commands, and any early return would leave the flag set, which blocks the idle poll for good. I'm adding a small RAII guard, CommandSeries, nested in CAppCore. Its constructor refuses when busy_ is set, putting kBusy in lastError_ and leaving started_ false. Otherwise it sets busy_ and opens a single progress dialog with the given maximum. The destructor calls EndProgress only if the series started. I prefer this to exposing SetBusy and EndProgress to panels, because the destructor releases the state on every path, exceptions included. Copying is deleted so the release can't run twice.

The panels also need MarkModified. Flash cells, file paths, site-plan elements and renames all change what the installation file stores. MarkModified just forwards to instalacio_.SetModified(), so IsModified and SaveConfig keep working from the existing flag. Alongside it goes a statusChanged_ callback with a setter, mirroring connectionLost_. The read paths (the idle poll, panel commands, receives on status nodes) still need a look so that they invoke it when the status record actually changes.

At the same time OpenProgress moves from a bare canCancel bool to a ProgressOptions struct. Its defaults are cancelable with no elapsed time, so BeginProgress's old behaviour is kept, and the fake UIs need the new signature. Tests should check three things. A series started while busy leaves the busy flag and lastError_ as expected. A started series clears busy_ and closes its dialog when it goes out of scope. A lost link during a series still fires the loss handler.